The main form's activation rule lives in three loose booleans inside TFormZerkon. The rule is: run FormActivate on the first show and on return from a modal window, but not when the user simply switches back from another program. Because the logic is tangled into the message handler, it can't be tested or reused. I want it pulled into its own small, testable unit, with no change in behaviour.

Today HandleMessage sets application_switch_ when WM_ACTIVATEAPP arrives with a nonzero wparam. OnActivate then reads that flag and clears it. It returns early if the window is going inactive or if in_activation_ is set. It also skips the call when activated_once_ is set and the activation came from an app switch. Otherwise it marks activated_once_, guards the call to FormActivate with in_activation_, and clears that guard afterwards. All of this is correct but only reachable through real window messages.

I'll move the state into an ActivationFilter member with three entry points. ApplicationActivated takes over the WM_ACTIVATEAPP side. WindowActivated(bool active) returns whether the handler should run. HandlerDone releases the reentrancy guard. The header swaps the three bools for the member and adds the include. A separate class is better than a comment, because the filter can be unit-tested without a window.

The order matters and must be kept. The switch flag has to be consumed on every WM_ACTIVATE, including inactive ones and calls that hit the guard. Tests should pin these cases:
- the first activation runs even after an app switch;
- a later app-switch activation is skipped;
- a plain later activation runs;
- an inactive message clears a pending switch;
- a reentrant activation during the handler is ignored.